When a sign-in succeeds but the follow-up request for the staff member's profile yields no person, the failure answer carries no indication of why. Callers cannot tell a dropped connection from a server that answered wrongly. The answer should say which of the two it was, so the app can react appropriately, for example by offering a retry on a network problem.

Today, in PortalAuthService::_signIn, if the profile lookup `who` does not give a persona, I return Http::failure(kNoPersona). That is the same answer whether the request never got a response, the server refused it, or the server said ok without any person. The avatar upload in AuthService is being split in the same spirit: Network when there is no response, Invalid when the body is unusable. Sign-in should follow that. So I keep kNoPersona as the message and build the answer with failureAnswer. I take the kind from failureKind(who). If that is Network, I pass Network through. Everything else becomes Invalid, because an answer without the person is not what a sign-in the server accepted should give.

I do not reuse the lookup's own kind wholesale. A refused `who` (for example a 401) after a login that succeeded still means something is inconsistent, so Invalid fits better than Refused. The existing data-driven test should gain a kind column. The "refused" and "no person either" rows expect Invalid, and "connection dropped" expects Network. The checks for the error text, the single login POST and the signed-out state stay as they are.